The game cannot capture a battle mid-round and later restore it exactly. Rolling back or re-simulating frames, as replays and rollback need, requires saving and restoring both fighters completely, including their clones, shots, traps and computer-opponent state, plus the round's arena.

Today LoadBackground picks the arena with CrtRand() % 7 and loads g_szBattleBackground straight away. It keeps no record of which arena was picked, so a restored round cannot bring it back. I want to keep that index in a shared g_nBattleBackground, declared next to the other battle counters in this header. The battle's own state I/O can then save it and show the arena again on restore. I also want to declare CharaStateIo here, forward-declaring STATEBUF so the header stays light.

I prefer listing each CHARA field explicitly over copying the whole struct. Animations hold a pointer to a constant table, and a raw pointer should not be stored. AnimStateIo saves a table number instead and maps it back. A static_assert on sizeof(CHARA) should catch a new field that someone forgets to list. A test should save mid-round, run on, restore, and confirm the same frames follow.